The `--status` report tells an administrator about the databases and the installation. It says nothing about the upgrade runs whose originals are kept in the backup folder for rolling back. So nobody can see from the status which runs are kept, when they ran, what they changed, how they ended, or how much disk they take. Nor does the status say how to go back.

`--status` should list each kept run, newest first, with a readable time, release and build, what it changed, its outcome and its size. A record that cannot be read should appear with its problem. The list should end with the rollback command for the newest run. `--status --json` should carry the same data.

Today `CollectReport` fills the report with the server-orders path, the databases left shut down and the per-database reports. It does the same for status, plan and verify. `ReportJson` writes those sections and adds extra ones only for Plan. The kept runs are already listed elsewhere through `ListKeptRuns`, which gives entries that either hold a parsed `KeptRun` or a path and a problem. The reports simply never ask for them. I'll add a `keptRuns` field to `UpgradeReport` and fill it only when the kind is Status. Plan and verify don't need it, and sizing the backup files costs disk reads.

The size of each run should be what its named files take now, not what the record claims. A backup may have been deleted by hand. So I sum `fs::file_size` over each database backup and each kept program file. I pass an `error_code` so that a missing file adds nothing instead of throwing. That helper, `KeptRunBytes`, belongs with the kept-run code. The reports code pairs each entry with its bytes in a `KeptRunReport`. Unreadable entries get zero bytes and keep their problem text.

For the text lines, I turn the stamp "YYYYMMDD-HHMMSS" into "DD.MM.YYYY HH:MM:SS". The shape check must be exact: 15 characters, a dash at index 8, digits elsewhere. Anything else comes back unchanged rather than sliced into nonsense. Sizes are shown in КБ with one decimal and a comma, rounded to the nearest tenth. Once the rounded tenths reach 1024 КБ they are recomputed in МБ, so "1024,0 КБ" never shows. Outcomes map "done", "differs", "failed" and "interrupted" to Russian phrases. An incomplete run reads as interrupted or still running. An unknown outcome is printed raw after "завершено:" so it isn't lost. Unreadable entries print their path and a one-line reason. The closing line names the rollback command together with the time of the newest readable run. That is the first one with a run, since the list is newest first. With no runs at all, a single line says there are none.

I keep the command text in one constant, `kRollbackCommand`, in the header. The failure message in the wizard's `NameBackups` can then point to the same command when the run's record exists, with no second copy of the string drifting apart. That requires `NameBackups` to receive the `RunKeeping`, and its callers to pass it.

In JSON each kept run gets its record path. If the record can't be read, only an `error` field follows. Otherwise it gets the stamp, service pack, build, complete, outcome, and the databases with path, the service pack before (null when negative) and the backup path (null when absent). Then come the count of program files, the registry flag and bytes. I emit `keptRuns` as an array, empty if need be, whenever the kind is Status, so consumers can rely on the key.

Tests should pin the byte sum. Counted files must be present and named, while absent backups and missing files are skipped. An end-to-end check after a real upgrade should confirm that `--status` prints the formatted line and the rollback line with the stamp's time. It should also confirm that `--status --json` reports stamp, outcome "done", the registry flag, the per-database paths and backups, and bytes equal to the actual file sizes. The rest of the status printing probably needs to call `KeptRunLines` where the status text is written out; I still need to check that spot.